In internal path mode, move orders misbehave in three ways. An agent that still has a queued path request when it gets a new order keeps that stale request, and later orders for it never get queued. In a tight group sharing one target tile, each member's search finds the tile already taken by the member before it. And a queued request served in this mode leaves its target unreserved, so a later order can give that tile away. All three should be fixed.

Right now, in internal path mode, ExecuteMove pushes the agent onto m_requestQueue when needed. It then releases the agent's reservation, calls RequestPath directly and reserves the target again right away. If m_boPathWanted was already set from an earlier order, that queued entry stays behind even though the agent has just been planned. The flag probably stops later orders from queueing it again. So when I plan immediately, I clear m_boPathWanted and remove the agent from m_requestQueue. Reserving inside the loop is fine for ring targets, where each agent has its own tile. When TargetGroupType is nonzero, though, the group shares a tile. Each search would then run against the reservation left by the previous member. For groups I defer the reservations until after the loop, walking m_movers and m_targets over count. Ring groups keep the immediate reservation.

ServeRequest in internal mode currently releases the reservation and calls RequestPath, but never reserves the target again. The timed path does reserve it on success. I add ReserveTile after RequestPath so a served request holds its tile the same way an order does. Tests should check three things: a repeated order on an agent with a queued request leaves nothing queued and lets later orders queue; every member of a tight group gets a path to the shared tile; and after a request is served in internal mode, the target stays reserved.